The source doesn't match the project's formatting style. Some calls wrap earlier than the wider column limit needs, some one-line functions run past it, and `case` labels are indented inside `switch`. Bring the code into line with the formatter's style so that formatting checks pass and future edits show no whitespace churn.

In `MailDate`, the `snprintf` call that builds the RFC-style date string spreads its arguments over continuation lines that break well before the column limit the rest of the code base uses. The related reformatting elsewhere points to a limit of roughly 120 columns. This is only a layout problem: the format string, argument order and casts are all correct. I'll repack the arguments so each continuation line fills up to the limit, and I won't touch any token. Output stays byte-for-byte the same, so no behaviour changes.

The same formatter pass also touches other files. One-line bodies that run past the limit get split, long expressions break after `=`, `case` labels align with `switch`, and initializer lists get packed. I'd rather run the formatter over the whole tree than hand-edit, so the result stays consistent. No new test is needed; a build plus a formatter check (e.g. running it in dry-run mode with errors on) should pin this down.